Perft runs on the same tracked position that the search uses, so every make and unmake in perft also updates the evaluation sums. Perft never evaluates, so that work is wasted and slows a tool whose job is measuring move-generation speed. Perft should stop paying for evaluation upkeep, and the search should behave exactly as before.

Today TrackedPosition keeps both the bitboards and the evaluation sums in step through its own make and unmake. Every capture, promotion, plain move and castling rook hop calls scores_.add alongside bits_.toggle. The search needs those sums for evaluate(). The perft helpers in this file build a TrackedPosition and then use only position(), bits() and make and unmake, so the score updates are pure overhead there. I could write a separate stripped-down class for perft, but that would duplicate the tricky make logic for en passant, promotion and castling. A compile-time flag on the class is a better fit. It defaults to scored, so the search member becomes TrackedPosition<>, and the score calls sit behind an if constexpr in one helper.

Here, both perft and perftTracked switch to TrackedPosition<false>. evaluate() is constrained to the scored form, so any accidental call from perft fails to compile instead of reading stale sums. The scores_ member probably still exists and is initialised, just never updated. A test should pin perft node counts on the usual reference positions, which should be unchanged, and search results should stay the same as well.